The spectrum display in the frequency view repaints far more than it needs to on each frame. Today every frame redraws from the outline's highest point all the way down to the bottom of the view. Yet below the lowest point of both the old and the new outline the fill looks the same in either frame. When the spectrum is quiet and fairly flat, nearly the whole lower part of the view is redrawn for nothing, and each frame costs a large blit to the display. Each frame should repaint only the band where the old or new outline actually runs, keeping it to one rectangle.

Right now `repaintChangedSpectrum` takes the smallest value in `spectrumY` under `spectrumLock`, which is the outline's top in view pixels. It keeps that value in `shownSpectrumTop`. On the next frame it repaints from two pixels above the higher of the old and new tops down to `getHeight()`. The reasoning behind this is sound: above both outlines only background shows. But it misses the symmetric fact. Below both outlines only the fill shows, so the bottom edge of the repaint can be bounded as well.

I'll track the outline's full vertical extent instead of only its top, using one `std::minmax_element` pass to get both ends. I'll store the result as an optional `juce::Range<float>` named `shownSpectrumOutline`, replacing `shownSpectrumTop` in the header and its doc comment. The dirty area becomes the union of the old and new ranges, padded by two pixels on each side for the antialiased edge. The top is floored and the bottom ceiled. I clamp the top to 0…height and the bottom to top…height, so the height passed to `repaint` is never negative. I keep a single rectangle rather than two separate strips for the old and new outlines, because each rectangle becomes its own blit. When `spectrumY` is empty I use an empty range at the pixel for value 0, which keeps the earlier fallback. `getUnionWith` should still grow the union to cover that point. The first frame after `resized` still calls a full `repaint()`, because the reset there now clears `shownSpectrumOutline`.

A test should check the following. With a flat, low spectrum, a frame repaints only a thin band around the outline and not down to the bottom. When the spectrum jumps, the band covers both the old and new extents. The region stays within the component bounds. The first frame after a resize repaints everything.